The HID, mass-storage and USB WBF transports each repeat the same logic for picking their IN and OUT endpoints from an interface setting. Only the transfer type differs. I want that logic to live in one shared place so the three transports can't drift apart and the behaviour can be tested once.

Right now Hid_Inner_ComparePath fills found.in and found.out by calling deviceio::firstEndpoint twice. Each call gets a lambda that pairs isInterrupt with isIn or with its negation, and a field is only assigned while it is still 0, so a value found under an earlier setting is kept. MassStorage does the same with isBulk, and USBWBF does it with the negation of isInterrupt. I'll add chooseInOut, which takes a setting, a type test and the two slots by reference. It walks the endpoints once and fills whichever slot matches the endpoint's direction, but only if that slot is still 0. It keeps the first match per direction, the same as the old firstEndpoint rule. EndpointTest is a plain function pointer, so USBWBF can't pass a capturing lambda inline. A named isNotInterrupt helper keeps that call clean.

The edge case to watch is preservation. A slot that is already set must stay untouched, and a direction with no match must stay 0. The test should pin both. On the fixture, picking non-interrupt endpoints should give 0x84 and 0x02. A preset in of 0x85 with an interrupt test should leave in at 0x85 and out at 0.